The test helper's description of a bitmap to encode is called BmpSpec, which reads like a format specification rather than the picture being built. The name should say what the struct holds, and every test and fuzz-corpus writer that uses it should keep compiling.

The struct in the test-support header carries width, height and bitCount, defaulting to 1, 1 and 24, plus a palette count and a colour function. EncodeBmp turns it into a complete file, and its parameter is already named picture, so the callers treat the struct as a picture. The type name BmpSpec is the odd one out. I am renaming it to BmpPicture and leaving the fields, their order and their defaults alone. Aggregate initialisers like BmpPicture{4, 2} and BmpPicture{3, 2, 24, 0, Pattern} therefore keep their meaning.

Every user has to follow the rename: the EncodeBmp definition, the launcher fixture's solid helper, the using declarations and call sites in the shell button and DibImage tests, and the seed-corpus generator's loop. That loop's element type and its initializer list both need the new name. I don't intend a type alias for the old name, because it would keep the confusing name alive. Behaviour is unchanged, so the existing tests pass as they are and no new test is needed. A clean build of all test targets is the check, since any missed reference fails to compile.